A request that fills the connection's memory with many header fields or many cookies, instead of many query parameters, can leave the client waiting with no answer. The library cannot send even its own 431 once that memory is full. Every request should get a reply. Heads within the limits should be served, and heads beyond them should be refused with a 431 or 414. The test for many parameters should also cover many header fields and a Cookie header carrying many cookies, so this stays fixed.

Today the server sizes the connection's memory for the request headers, plus kConnectionOverheadBytes, plus a kParameterRecordBytes record for each query parameter. It refuses a request line with more than kMaxParameters parameters before the library parses the query. The library also keeps a record for every header field, and it copies and splits the Cookie header into a record for each cookie. Nothing bounds those, so enough small fields or cookies can exhaust the memory and leave the client hanging.

I'd rather not grow the memory for every connection, because it is cleared for each request and should stay small. Instead I treat query fields, header fields and cookies as one budget, renaming the constants to kFieldRecordBytes and kMaxFields. In Begin I take the field count that MHD_get_connection_values returns and count the cookies the same way. The request is refused when parameters plus fields plus cookies exceed kMaxFields. The byte count skips the blank line and the padding blanks around values, so I also compare the library's received header size against the limit, allowing 2 bytes for the ending line. The pool size calculation probably needs to change too, so it accounts for the cookie copy and the new records.

The test adds cases that build header fields (an entry containing ':') and a single Cookie header (entries with ';'). 990 header fields of "ab: 0123456789" and 990 cookies of "c=0123456789ab;" must be served. 1100 or 3000 small headers and 3000 cookies must be served or get a 431 or 414, all within 10 seconds.